Building a zip from text that describes no parts can crash the test helper, because an already-closed archive gets discarded again. The helper should simply return an empty byte vector in that case, and the same helper used for xlsx parts needs the same fix.

Today one condition combines a successful `zip_close` with a successful `zip_source_open(buffer)`. When either fails, the else branch calls `zip_discard(zip)`. But when `zip_close` succeeds, libzip has already freed the archive. If the buffer then cannot be opened, `zip_discard` runs on a freed handle. That is exactly what an archive with no entries does: closing writes no bytes, so there is nothing to open. `zip_discard` belongs only to the path where `zip_close` fails and the handle is still ours. So I split the checks. A failed close discards. A successful close moves on to opening and reading the buffer, and a failed open just leaves `out` empty. `zip_source_free(buffer)` and `zip_error_fini` still run at the end either way.

The `ZipParts` helper for xlsx parts has the same pattern, so it gets the same change. Tests should cover three cases:
- empty or part-less input returns an empty vector without crashing;
- normal input still yields readable archive bytes;
- the xlsx helper behaves the same on an empty `XlsxParts`.